A data file's name goes into error messages exactly as it is written. If the name holds a line break or other control characters, it can split a message or start a line that looks like a separate message. Names in messages should show such characters visibly, the same way echoed values already do, while keeping the whole name.

Today echoedValue walks the value one UTF-8 sequence at a time. It replaces bytes below 0x20 and 0x7F with their control pictures. It keeps only the first kEchoedCharacters characters and then appends the total count. fileQuoted in the project reader puts the label into 「」 with no processing, so a newline in a file name reaches the message untouched. I don't want a second copy of the loop. Instead I'll move the body into a file-local helper, visible, that takes a limit. echoedValue becomes visible(value, kEchoedCharacters), and a new visibleName calls visible(name, name.size()). A name never has more characters than bytes, so that limit never cuts anything and the "（全 N 文字）" suffix never appears.

The header needs a declaration and comment for visibleName, and fileQuoted has to call it. Tests should pin down three things. A name with "\n" or ESC comes back with pictures in place of those characters. A long name is not truncated. echoedValue output stays exactly the same.